The fake backend we run the vendor app's tests against covers only orders, carriers, geocoding and vendor details. The app's sign-in flow, menu, lottery, payouts and account screens have nothing to talk to, and the sign-in steps can't even be reached, because every path under /api/ demands a bearer token first. Sign-in must accept a known one-time code: the fixture's `otp_code`, or a `--otp` value given on the command line. The `fail` control also needs to send back array bodies and `raw` bytes (empty, bare text or a number) so we can test how the app handles malformed replies.

Right now `answer` returns an injected reply first. After that, any path starting with `/api/` goes through `checkBearer`. So an endpoint that has to work before the user holds a token, like requesting or confirming a one-time code, gets refused. `issueTokens` fills the `id` field from `accountId()` and keeps no record of which account the tokens belong to. The `fail` control runs its `body` through `toObject()`, so an array comes back as an empty object. There is also no way to send bytes that aren't JSON. Vendor details (GET and PATCH, with the `kVendorFields`/`kVendorFiles` tables and the multipart handling) live directly in this file, while orders, carriers and geocoding each sit in their own group and add their routes through `add...Routes(*this)`.

I'll add the menu, lottery, payout, account and vendor groups using that same registration pattern, and move vendor details out into the vendors group. That group builds media addresses, so `baseUrl()` has to become public in the header. I won't hardcode exceptions into `answer`. Each group will mark its own sign-in paths with `addPublicPath`, and `answer` will skip the bearer check for anything in `publicPaths_`. That way the knowledge of which paths are open stays next to the routes themselves.

Account endpoints need to know who is signed in, and deleting an account has to invalidate the tokens. For that I'm adding `issueTokensFor(userId)`, which records `userId_`, along with `endSession()`, which clears both tokens and sets `userId_` to -1. `signedInUserId()` exposes that value. `issueTokens` stays in place for the refresh path. It now hands out tokens for the first entry in the store's `users`, or 0 when there are none, instead of calling `accountId()`. The reset control calls `endSession()` instead of clearing the tokens by hand, so the user id gets reset as well.

For the one-time code, `main` calls `setOtpCode` before `start`. `start` only takes the fixture's `otp_code` when `otpCode_` is still empty, which makes `--otp` win over the fixture. If the fixture doesn't contain the key and no `--otp` is given, the code is empty. The sign-in handlers will probably need to reject an empty code, and I should check that. The injected rule's `body` becomes a `QJsonValue`, and a new optional `raw` member holds bytes. When `raw` is present it replaces the reply body after `Reply::json`, so the status and whatever headers `Reply::json` sets are kept. An empty `raw` string yields an empty body, and that case needs to keep working. The default `{"detail": "Injected failure."}` stays the same.

The header picks up `<QSet>` and `<optional>`, plus the new members and declarations. `vendorDetails` and `updateVendorDetails` disappear from `Service`. The vendor group has to carry over the same behaviour: 404 when there's no `vendor`, 415 on non-multipart input, per-field "A valid number is required." errors with a 400, and media addresses under `/media/vendor/`. I should also check which header declares `addPayoutRoutes`, since it has no header of its own among the includes.

Tests should cover the following. A public sign-in path answers without a bearer while other `/api/` paths are still refused. `--otp` overrides the fixture's `otp_code`. A `fail` with an array body comes back as an array, and a `raw` of "" comes back empty with the injected status. After a reset, the old tokens fail and `signedInUserId()` is -1. The refresh-token reply still has no `id`. Vendor details GET and PATCH behave as they did before the move.